The console's pages are plain widgets, and the main window only knows the Video and NVideo pages by name. A second console needs to ask every page in use to reload its current setting file and then retransmit, in page order. That should also cover the schedule pages being added, so the window can treat all of them the same way.

Today VideoPage derives from QWidget and has a plain startUp(). MainWindow keeps separate m_videoPage and m_registerPage pointers and builds the other tabs as empty QWidgets. Because of that, any action over "every page" has to name each page type, and reloading the current file is not an operation the page exposes at all. I'm moving VideoPage onto the shared ConsolePage base, just as RegisterPage moves. startUp becomes an override, and I add retransmit() and refresh() overrides. retransmit calls m_panel.RetransmitVideo(). refresh asks m_files to reload the current setting file.

MainWindow then holds an array of ConsolePage pointers in page order, with placeholder ConsolePage instances in the unused slots. retransmit and refreshPages can walk that array. The base class probably gives the placeholders do-nothing defaults, which I still need to check. A test should pin down that refresh reloads the remembered file, not default.pav. It should also pin down that refreshPages goes through the pages in order and only then retransmits.